The mask-trimming code that narrows a row span to the rows holding non-zero pixels relies on a hand-written byte-scanning helper. It duplicates what OpenCV already provides and is extra code to maintain. Row-zero checks should use the library's standard pixel counting instead, with the same trimming behaviour as before.

Right now `nonzero_rows` trims `lo` upward and `hi` downward while `row_is_zero` reports the edge row as empty. `row_is_zero` reads the row's raw bytes, `m.cols * m.elemSize()` of them, ORing eight-byte chunks through `memcpy` into a `std::uint64_t` and then the leftover bytes. It is the only reason the file pulls in `<cstdint>`, and it is a private reimplementation of something `cv::countNonZero` on `m.row(r)` already answers. I'm replacing both call sites with `cv::countNonZero(m.row(...)) == 0`, dropping the helper and the include. The row header is cheap and the span logic stays as it is.

The behaviour is not quite identical. `countNonZero` only accepts single-channel matrices, whereas the byte scan worked on any element size. It also counts by value, so a float -0.0 now counts as zero where its bytes were not. The masks here are probably single-channel, but the callers still need a look. A test should pin an all-zero mask to an empty span, a mask with zero rows at the top and bottom to the inner rows, and a span that is already tight to itself.